Parts of the source do not follow the project's agreed formatting. Some lines run past the configured column limit, while calls that were wrapped by hand do not match what the formatter produces. Every touched file should read as if the formatter had just been run over it, with behaviour left exactly as it is. Then later format checks stay clean and real edits are not buried among whitespace noise.

In this painting file, two statements fall outside the style. In `footer`, the second `Text::draw` call keeps the font and colour arguments split across lines in a way the formatter would not choose: the long `QStringLiteral` line ends with `Text::font(11, false),` and the colour sits alone on the next line. In `outline`, the range-for over the four corner `QPoint`s sits on one line that is too long. I want the formatter's own layout here. The format string goes on its own line, with `Text::font(11, false), QColor(170, 192, 225)` joined after it. The range-for breaks after the colon, with the braced list indented under it. The argument values and the order of the corner points stay the same, so the painted output cannot change.

The same pass covers the other files that change alongside this one. Short inline helpers collapse onto one line, hand-wrapped calls are reflowed to the limit, trailing comments close up to a single space past the longest line beside them, and a stray double blank line goes. I leave the formatter's rules alone and make the code fit them instead of adding exceptions. No new test is needed: the existing suites should build and pass unchanged, and a format check over these files should report nothing.